The list of eye sizes, the default size, and the rule for reading KYVVR_EYE_SIZE are each defined more than once. The bridge header has its own copy, and the orvo session code has a second, hand-written one. The ready-file name, its JSON keys and the session file name are also literal strings in separate places. These copies can drift apart, and then the streamer, the runtime and the launcher disagree about eye sizes or file names. I want one shared definition of these names, sizes and the parsing rule that every process uses, with no change to behaviour.

Today the bridge header owns kEyeSizes (960, 1152, 1280, 1536, 2048), kDefaultEyeSize (1280) and kMaxEyeSize (2048), with a static_assert tying the last list entry to the maximum. It also declares eye_size_from_text and eye_size_from_environment. They are implemented in the bridge source, where exact decimal text picks a size and anything else, including null, gives 1280. Separately, the orvo session code has its own eye_size_from_environment that loops over {960, 1152, 1536, 2048} and falls back to 1280. That gives the same results, but it is a second copy of the rule. The streamer hardcodes "streamer-ready.json", "bridgeVersion" and "hardwareEncoder", and the session code hardcodes "session.json". Each of these is a place where programs could silently stop agreeing.

The bridge header's job is the binary layout and the lock-free protocols. Eye sizes and file names are process-level agreements that the launcher and the orvo side care about even when they never touch the layout. So I'm moving them into kyv/contract.hpp rather than growing the bridge header. The bridge keeps only what the layout needs: kMaxEyeSize becomes contract::kLargestEyeSize, and kMaxFrameWidth and kPixelBytes still derive from it. The static_assert goes away in the bridge, and the contract should keep an equivalent check that the list ends at the largest size. kVersion stays in the bridge because it describes the layout. Its comment should point at contract::kReadyFile and contract::kReadyBridgeVersion instead of naming the JSON key.

Callers have to follow. The encoder's default becomes contract::kDefaultEyeSize, and its comment should refer to contract::eye_size_from_environment. The runtime's kDefaultEyeSize alias, and a runtime test that uses the first eye size, switch namespace. The streamer builds the ready text from the contract's key constants and uses contract::kReadyFile. The session code drops its private parser and local kSessionFile and uses contract::kSessionFile. While in that function I'm also updating the codec and frame-size enum qualifications to orvo_protocol_values. The bridge source loses the parsers and the cstdlib and string includes they needed. Any other user of bridge::kEyeSizes or eye_size_from_text still needs a look so nothing stays pointed at the old names.

Tests should move with the rule. The orvo EyeSize test goes away with its function, and the contract gets the equivalent coverage. The exact sizes map to themselves. Unlisted values like "4096", padded text such as " 960" or "960 ", the empty string and an unset variable all give 1280. The ready file text should come out byte-identical, with the same keys and the same file name as before.